During the delay between stimuli, both card windows are hidden and the backdrop is painted grey. The upper prompt line, Label1, which tells the subject what to do next, does not reliably show in that pause. The prompt must be readable on the painted backdrop for the whole delay, because the subject otherwise faces an empty grey screen with no instruction.

The existing delay test takes a screenshot during the pause. It checks that both card centres are grey and that Card1 is hidden. It then waits for Card1 to come back and for the left card to stop being grey. It never looks at the prompt area, so the test would pass even if Label1 were missing, painted over by the grey backdrop, or left with old text. The backdrop repaint during the delay is probably what hides the label, so the code that paints the backdrop and updates the labels still needs a look to make sure the label is drawn after or on top of the fill.

The test should check what appears on screen, not widget state. I plan to take a small rectangle at the start of Label1, at (188, 664), 300 by 26 pixels, and count pixels in it. Dark pixels with value() below 60 stand for letters, and more than 50 of them means text is present. At the same time, more than half of the rectangle must be exactly the grey backdrop colour, so the label sits on the painted backdrop and not on some other surface. Using counts instead of exact pixel positions keeps the test independent of font rendering.